The games log window still keeps its own settings document. It reads AppSetting\FormGamesLog.Setting on request, writes it back when the window is destroyed, and loads a user settings file itself when the settings window's load isn't linked. This duplicates what the games log settings window already owns, so two places can read and write the same file.

The window should carry no settings file handling of its own. "ゲーム履歴表示設定の読み込み" should stay disabled until the settings window is there.

Separately, a double click on a game in the bonus log should select that game's row in the games log, move the memo editor to it and scroll it into view.

Right now TForm_GamesLog has a TakeSettingDocument entry point and a TGamesLogOwnSettingTarget held in a unique_ptr. It also keeps an m_ownsSettingDocument flag. When that flag is set and the app setting file path isn't empty, the destructor streams FormSetting_GamesLog_DetailToStream under the setting lock and writes the bytes to the app setting file. There is also a loadUserSettingFile fallback for when LoadSetting isn't linked. Column state is spread around the window as well. There is an m_columnWidths array seeded from each column's initialWidth, an m_movingColumns guard, a Grid_GamesLogColumnMoved handler, and a window-specific TGamesLogHeaderView.

The problem is ownership. The settings window is meant to take the document over, but the window can still read and write it itself. That leaves two writers for one file, and the window ends up pulling in AppPaths, file dialogs, message dialogs and the FormSetting_GamesLog streaming code. I want the window to be a plain view. I'll drop TakeSettingDocument, SettingTarget, the owning flag, the destructor write and the self-load, so the destructor only stops Timer1. The LoadSetting comment then just describes the settings window's file load.

For the columns, I could keep the width array and the move handler and only strip out the document. But the window needs a column model anyway, and a shared header view that takes a colour callback, m_colors.HeaderColorOfColumn, lets the log grids share one header implementation. So the header becomes TLogGridHeaderView, and widths, visibility and order move into a TLogGridColumns helper. The columns that are hidden at creation go through m_columns->SetVisible(tag, false) instead of hiding the header section directly. The public accessors such as ColumnWidth and ColumnVisible now have to answer from the helper. They should still return the initial widths, for example 45 for tag 59.

The new SelectGame(int g) serves the bonus log's double click. It selects the row of game g, moves the memo editor there and scrolls to it. One edge case is a game the grid doesn't list yet, perhaps because the tick hasn't caught up. That case should leave no row selected rather than keep a stale selection or pick a neighbouring row. It should probably reuse the m_programmaticSelection guard so it isn't mistaken for a user click. The main window then has to wire the bonus log to this call and make sure the settings window links LoadSetting and ShowSetting. Its include list is growing with the bonus log and settings forms, and that still needs a look.

For the tests, the window-side document round trip (moved columns, widths, colours, font, user text through SettingTarget) no longer belongs to the window, so that test goes. If the coverage isn't already on the settings window side, it should move there. The construction test should also pin that Action_LoadSetting, like Action_ShowSetting, is disabled until links arrive, while keeping its text. A SelectGame test should check that the row and memo index follow a listed game and that an unlisted game clears the selection.